The metrics listener is only tested at the level of its request parser. Nothing checks what the listener actually sends back over a real connection, or how it behaves when peers misbehave. I want tests that drive it on loopback with raw sockets and pin the exact replies: a normal scrape, HEAD, other methods, and an oversized header. They should also cover that idle peers beyond the connection limit are turned away, that a peer which never finishes its request is dropped, and that afterwards the next scrape is still served and no connection lingers. This matters because a stuck or clogged listener silently stops metrics collection.

Today the test class only feeds bytes into ScrapeRequestParser and checks its states and room. It runs under QTEST_APPLESS_MAIN, so there is no application object and no event loop. That was fine for a pure parser. A listener built on Qt sockets needs a running loop, so I switch to QTEST_GUILESS_MAIN. The server and client sockets share one thread, and I rely on QSignalSpy::wait on the client's disconnected signal to spin that loop. The exchange helper writes the request, waits for the server to end the stream, and returns everything read. If the stream never closes it returns a sentinel, so the comparison fails and shows why.

I use raw QTcpSocket rather than a proper HTTP client. The point is to send what a real client never would: a body with POST, a megabyte-long header, a request cut off mid-path, or nothing at all. Raw sockets also let me compare the reply byte for byte, including status line, headers and the Connection: close that ends the stream. An init slot builds a fresh MetricsHttpServer before each test, listening on port 0 of LocalHost, so limits and timeouts set in one test don't carry over and there are no port clashes. The page callback returns a fixed 25-byte body, so Content-Length can be written literally.

The answers table covers four cases. A scrape gets 200 with the text/plain exposition content type and the body. HEAD with a query string and HTTP/1.0 gets the same headers and length but no body. POST gets 405 with an Allow header. A 1 MB header sent in full gets 431 with an empty body. The oversized case is the one most likely to go wrong. The client keeps writing long after the server has decided, and the reply must still arrive intact and the stream still close. After every row I check that a plain scrape still works and that connectionCount drops back to zero, so a bad request can't leave a half-dead connection behind.

The second test is about peers that don't cooperate. With setMaxConnections set to three, three sockets connect and send nothing. Once the server counts all three, a fourth client must get a reply whose status line starts with 503 rather than being queued or ignored. Dropping the idle sockets must bring the count back to zero. Then, with setTimeoutMs set to 200 ms, a client that writes only a partial request line has to end up unconnected, read nothing at all, and leave the count at zero. A final scrape proves the listener still serves.

This assumes the server exposes setMaxConnections, setTimeoutMs and connectionCount. These probably need adding, or at least a look, alongside the server code. The test target also has to build and link the server, not just the parser. The default timeout is presumably much longer than what I set here, so the test lowers it explicitly instead of waiting.

Every wait goes through QTRY_COMPARE_WITH_TIMEOUT or the spy, with a generous 10-second ceiling. That keeps slow machines from giving false failures while a real hang still fails. The existing requestHead tests stay as they are next to the new ones.